tessaro-cli can only list ports today, so getting data off a meter still means opening the window. I want two commands. `download` saves the meter's stored records as CSV, to a file or to stdout, identical to what the window's Export CSV writes. `monitor` logs live readings as CSV or JSON lines, optionally appending to an existing log. Both need to be scriptable. A failure should exit with status 2, print one line saying why, and leave no partial file. Stopping `monitor` with SIGTERM should still leave a clean log.

The CLI's main dispatch knows only the `ports` command. The window already does both jobs: it downloads records into a `RecordStore`, exports them through `records_csv`, and writes live readings through `LiveLog`. I am wiring `download` and `monitor` to `run_download` and `run_monitor`, with a `MeterSession` that sends one request at a time. I want tests against the meter simulator on pseudo-terminals before I trust any of it.

For download correctness, the reference is the window's own export, not a hand-written expected CSV. A helper takes the simulator's frames, stores each one in its slot the way the download does, calls `count_records`, and returns `records_csv`. The CLI output must match that byte for byte. This pins record order and slot shifts as well as formatting, which parsing individual fields would let slide. The rows cover 0, 1, 300 and 4600 records, with the single-record case going to stdout and the rest to `-o`. stderr must stay empty because it is not a terminal, so no progress line may leak into it.

A meter that pauses mid-download is the case most likely to break a request/timeout loop. The meter goes quiet after 12 replies for 2500 ms, with reply latency between 0 and 400 ms. That means late bytes from a timed-out request can arrive while the next request is open. The session is meant to drop those late bytes and wait for the line to go quiet before asking again. The test checks only that the run succeeds and the final file still equals the window export, which catches any pair stored twice or shifted by a stale reply.

The failures share one contract: exit code 2, normal exit, exactly one newline on stderr containing the reason, and no output file. I cover four cases. A pty nobody answers gives "no meter answers". An unmapped port gives "no device for port 3". A simulator that falls silent after 20 replies gives "the meter stopped answering after". A paced download terminated once at least 5 record pairs have been served gives "interrupted". Checking that the file does not exist is what enforces writing to a temporary and only publishing on success.

For monitor, the simulator raises overload and low battery together. Every CSV line after the header must end in ",,OL   mA,1,1,not locked\r". The first line must be `live_log_header()` with CRLF. In JSON mode each line has to parse, carry `overload` and `low_battery` as true, and have `current_a` null rather than a number. I require at least four CSV lines and at least two objects over the 2-second runs so an empty stream cannot pass. JSON lines have no header, so `LiveLog::open` gains a header argument, where an empty header means any existing file is continued. The CSV path keeps the old one-argument form.

SIGTERM on monitor is not an error, so exit code 0 is expected. The log must start with the header, end in CRLF, and every line must have exactly five commas, which rules out a half-written line. A second run with `-o` on the same file must add lines without writing another header, so "time,current_a" appears exactly once. The probe code also moves onto shared protocol helpers (`encode_request`, `is_port_check_answer`, `reply_time`), so `ports` and the new session ask the port check the same way.